In the explorer views, the music lip-sync list and the dialogue scene-message list, pressing on a row that isn't selected and starting a file drag offers the files of the previously selected row, not the pressed one. The PSD lists already behave correctly. All list views with a file drag should drag the row under the press.

The fix exists today, but only for the PSD lists. `SelectRowOnPress` installs an event filter on the view's viewport. On a left-button press over a row that isn't selected, it clears the selection and selects that row, and it always lets the event through. Because the drag source asks for its files as the button goes down, this selection has to happen before the drag's own press handling sees the event. Filters installed last see events first, so the call must come after `Attach`. I'll move the filter and its declaration out of the PSD tools into a shared controls header. The PSD file then no longer needs `QMouseEvent`. I'll call it right after `Attach` in `AttachExplorerDrag`, in `TFrameListViewMusicLipSync` and in `TFrameSerifSceneMsg`, and the existing PSD call sites should pick up the new header.

The edge cases stay as they are. A press on an already-selected row leaves a multi-selection alone, so several rows can still be dragged. A press on empty space gives a row outside the item range and does nothing. Buttons other than the left one are ignored. The PSD test's `PressRow` helper, which sends a press and release straight to the viewport, should move into shared test support so other tests can reuse it. A new serif-lines test should select line 0, press line 2, and check two things. First, exactly one file is offered and it contains line three's text, not line one's. Second, only line 2 is selected afterwards.